A text whose variables change while the screen is otherwise still can keep showing the old value. The idle screen skips the updates a text reports as quiet, and only the text's own update reads the variables again. A shown text whose variable changed should be due at once. This should also hold for a text that was hidden during the change and is then shown again, so the display never lags the data.

Today a TMText reports some number of quiet updates through QuietUpdates() once nothing has changed, and the still-screen path uses that to skip calling Update. The variable change itself is noticed only inside Update, where the text compares its variables (an existing test checks that it compares them only after one changed). So a variable set between updates leaves QuietUpdates above zero, Update is skipped, and the old string stays on screen. The fix is to have QuietUpdates return zero whenever a variable the shown text reads has changed since it last drew. I would rather have the text stop claiming to be quiet than make the screen poll every text, since polling would undo the saving the quiet count exists for.

A hidden text reads nothing and may stay quiet. When it becomes visible again after a change, it has to report zero. The test should pin down four things. QuietUpdates is above zero after a steady Update. It drops to zero after mVars->Set. After Update the text draws "Day 4" and goes quiet again. After the hide, change and show sequence, it is due and draws "Day 5".